The lumo instance implementation keeps its initialised flag, module registry and module and object sets behind a plain standard mutex. Nothing ties those members to the lock. The compiler should reject any access to that shared state made without holding the mutex, as other classes across the project now do.

Today the class holds a std::mutex named m_mutex next to m_bInitialised, m_registry, m_modules and m_objects. Only convention says those members need the lock. Init, GetModuleName and CreateModule take it with std::lock_guard, but if a method ever skipped the lock, Clang's thread-safety analysis would not notice, because a bare std::mutex carries no capability annotations. I am moving this header onto the annotated platform::Mutex from platform/ThreadAnnotations.h and marking each of the four members KAVRIN_GUARDED_BY(m_mutex). The same conversion is happening in FramePool, the log sink, the sim camera clock and CSimRegistry. I could document the locking in comments instead, but the analysis can enforce it, and comments cannot.

Because the member type changes, every std::lock_guard<std::mutex> in the matching source has to become platform::MutexLock. After that I need to look at the remaining methods, especially the ones that probably touch m_objects and m_modules, and at the static Destroy. Destroy has no this pointer, so it has to reach the lock through some other path. Any of these that read the guarded members without holding the lock will now fail to build. A build with the analysis turned on is the real test, along with the existing tests passing unchanged.